The calculator fuzz harness keeps a local helper, PointsFor, which only calls the shared fuzzcheck Replaced routine with '.' fixed as the target character. This thin wrapper hides what the caption checks actually compare. That is the locale comparison of captions and the read-back check on the microfarad caption. Other tests in the project are being trimmed of similar one-line indirections. The harness should call the shared routine directly, so a reader can see the separator being swapped for a point where it happens. Nothing the fuzzer checks should change.

Right now the harness defines PointsFor(t, sep) as fuzzcheck::Replaced(t, sep, '.') and uses it in two places. The first is the locale check: each caption from the run with in.decimalSep is compared against the caption from the run with other.decimalSep, after both have their separator turned into a point. The second is the microfarad check, where MicrofaradCaption's output is normalized to points before fuzzcheck::ReadsBack. The wrapper gives no new meaning. It only hides the third argument, and "PointsFor" says less than the call it wraps.

I'll delete the helper and add Replaced to the existing using-declaration next to HasInfNan, so both call sites can write Replaced(text, sep, '.') unqualified. I'm keeping the '.' argument explicit at each call instead of making it a default in fuzzcheck. That keeps the shared header unchanged and makes the target character plain to see. The fuzzer is probably not the only user of Replaced, so changing its signature would need a look at other callers first. A combined using-declaration with a comma needs C++17. That should be fine, since the file already uses std::optional, but it is worth checking once that the build flags allow it.

The behaviour has to stay exactly the same. Both call sites pass the same separator they passed to PointsFor, and the failure messages are unchanged. So any input that failed or passed before does so now. No new test is needed. It is enough that the harness builds and that a short fuzz run over the existing corpus stays clean, which shows the inlining kept the arguments in order.